Laying out a chart currently changes the axes it lays out. After each layout the automatic ends it found are written back into the axis's Minimum and Maximum. So reading an axis after a repaint gives the data's extent, not what the user set. A zoom cannot save an axis's settings and give them back exactly, and a layout cannot be computed with other settings without changing the axis. Axes, the legend and series also answer pixel and hit-test questions from the host's last picture behind the caller's back. Laying out should only read settings, and geometry should come from an explicit layout.

Today `TCustomChartAxis` has two links to the layout that go the wrong way. `KeepEnds` copies `layout.minimum` and `layout.maximum` into `m_minimum` and `m_maximum` after a layout, so an automatic axis's stored ends become whatever the data spanned last time. `Kept()` looks up the host's last `AxisLayout` for this side and returns a static empty one when there is no host. `ValueToPixel`, `PixelToValue`, `Mapping`, the working range accessors, `TickList` and `HitRect` all read through it. The legend's `Kept()` and `Contains`, and the series' `LastFrame()` with `XPixel` and `YPixel`, follow the same pattern. `LastFrame()` even searches the host's series list for `this`. Taking a layout is therefore not a pure read, and an object's answers depend on whichever picture happened to come last.

The cure is to let the layout carry the settings it used, as a value. I want a small struct with the three automatic flags and the two ends. `CalcWorkingRange` takes it as a parameter instead of reading members, and it copies it into `layout.range`. `AdjustMarginsFromSeries` then has to test `layout.range.automaticMinimum` and `automaticMaximum` rather than `m_automaticMinimum` and `m_automaticMaximum`. Otherwise a layout computed with borrowed settings would widen its margins by the axis's own flags. `KeepEnds` goes away entirely, and the comment on `AxisLayout::minimum` must say the ends are the stored ones, or the data's where automatic. `SetLogarithmic` keeps its check but runs it on the axis's current settings, passed in explicitly.

A zoom, probably the navigator, needs to snapshot those settings and put them back. Reading them is a plain getter. Restoring is subtler. I could assign the members directly, but then no change notifications fire and the ordering quirks of `SetMinMax` get skipped. Instead I call `SetMinMax` only when `automatic` is off, then push each flag through its own setter. `SetMinMax` turns all three flags off, and the setters that follow turn back on whichever were on. So an axis whose maximum followed the data when the snapshot was taken follows it again. For `SetMinMax` itself I factor its normalisation into a static helper that orders the pair and enforces a span of at least 1e-10. That way "what SetMinMax would leave" can be built and compared without touching an axis, and the struct gets a defaulted `operator==` for that comparison.

For the geometry accessors I drop the `Kept()` route rather than keep it as a convenience. `HitRect` takes the `AxisLayout`, the legend's `Contains` takes a `LegendLayout`, and `XPixel` and `YPixel` take a `PlotFrame`. The caller always has the layout it means, and the static empty fallbacks stop hiding a missing host. Every caller of the removed accessors needs updating: the chart's hit testing, the navigator, and the tests. The tests get helpers that wrap `chart.Layout().Axis(id)` and look up a series' frame, where a series added since the last picture gets the empty frame.

Edge cases: a snapshot taken while fully automatic does not restore its ends, and that is correct because they were never in force. A degenerate pair such as equal values still comes back widened by 1e-10, exactly as `SetMinMax` does now. Since `SetRange` runs `SetMinMax` and then up to three setters, a restore may call `Changed()` more than once. I should check that this is harmless.

Tests should pin down three things. Repainting an automatic axis leaves `Minimum()` and `Maximum()` at their stored values. Taking the range and setting it back is a round trip, including the mixed case where only one end is automatic. Keyboard moves and Home are measured from `Layout().Axis(...)` ends instead of the axis getters, so the existing keyboard table compares layouts before and after.